The image converter repeats itself in two places. Its bitmap file type spells out the type identifiers for GIF, JPEG 2000, PNG, the TIFF variants and BMP, even though the write path already has a mapping from output type to identifier. The WebP writer and the TIFF fallback writer also each switch the output type to TIFF for one encode and then switch it back. Copies like these can drift apart. Each should exist once, with the converter's behaviour unchanged.

`BitmapFileType` switches on `m_outputType` and returns a hard-coded identifier per type: "com.compuserve.gif", "public.jpeg-2000", "public.png", "public.tiff" for all three TIFF kinds, and "com.microsoft.bmp". Anything else gets "public.jpeg". `ImageWriteIdentifier` already maps an output type to its identifier, so I can let those cases fall through to `ImageWriteIdentifier(m_outputType)` and leave "public.jpeg" as the default. Before relying on it, I still need to check that it returns the same string for every one of those cases, especially CMYKTIFF and MultiPageTIFF, which should both give "public.tiff". If it doesn't, the change is no longer a pure refactor.

The second duplication is the temporary switch to TIFF. `WriteWithTIFFFallback` saves `m_outputType`, sets TIFF, encodes and restores the saved value. `WriteWebP` does the same but writes `ImageType::WebP` back unconditionally instead of the previous value. That only works because it is reached with WebP selected. I'll move this into one private member that saves the type, sets TIFF, calls `EncodeImage` and restores the saved type, and declare it in the header. Both callers then become a single call. `WriteWebP` now restores whatever type was set rather than assuming WebP, which is the more honest behaviour. The restore happens before the return whether or not encoding succeeded, so a failed encode leaves the type as it was. If `EncodeImage` can throw, the type would not be restored, but that was already true of both old copies.

Tests should pin down two things. `BitmapFileType` must return the same identifier as before for every listed type and "public.jpeg" otherwise. After a WebP write, and after a fallback write, the converter's output type must be what it was before. Separately, the fixture's local size-box helper is being replaced by a shared pixel-box helper, so those call sites switch to its argument order.